The module does not create the shared global-search lookup dialog F_PesquisaGlobal5 at start-up. The yield report's code pickers call F_PesquisaGlobal5->Open. Without that dialog the pickers have nothing to open. The module should create this dialog along with its other shared objects, in its documented place before the error dialog, keep it hidden, and destroy it and reset the pointer on exit.

Right now Module's constructor registers only the error dialog and the data module as shared objects. A comment there says the lookup dialogs F_PesquisaGlobal through F_PesquisaGlobal5Report go before F_Erro. None of them is registered yet, so F_PesquisaGlobal5 probably stays null, even though the industrialized-yield report's pickCode calls it directly. I want to register F_PesquisaGlobal5 the same way F_Erro is registered: a name, the same true flag F_Erro uses, a factory that assigns the global, and a teardown that deletes it through std::exchange so the pointer ends up null. It goes first in m_sharedObjects so it lands ahead of F_Erro. I'll reword the comment so it says F_PesquisaGlobal and F_PesquisaGlobal2 still belong before it and F_PesquisaGlobal5Report after it. I don't want to add all four dialogs at once. Only this one has a caller right now.

In the startup test I'll check that F_PesquisaGlobal5 exists, has objectName "F_PesquisaGlobal5", is not visible, and comes before F_Erro in the application's ownedObjects. In libExitTwice I'll check that the global is null after the second libExit. That covers a double teardown that must not delete the dialog twice.